Every table-driven design, including the pile cap, tie beam, shear key, cap beam, column-pile, pile foundation and piled abutment, declares its own GetParam, GetValue and SetValue overrides and keeps its own ValueTable member. That is the same boilerplate repeated across many classes, and it can drift out of step between them. The wanted outcome is one shared way for these designs to expose and accept their values, so each class declares only what is particular to it.

Right now RebPileCap derives straight from RebStr. It keeps a private ValueTable m_table and overrides GetParam, GetValue and SetValue itself. Its siblings do the same on RebStr, and PiledAbutment does it on SubStr. The three overrides are probably thin forwards to m_table in every class. The only thing that really differs per class is how keys dispatch: by hash as written, by number, or upper-cased, plus which bad entries get skipped. So I'm moving the table and the three overrides into a class template, TableDesign<Base>, that sits between each design and its base. A template, not a common subclass of RebStr, because SubStr-based designs need the same thing and I don't want to add a table to every RebStr.

For RebPileCap, the include switches from ValueTable.h to TableDesign.h. The base becomes TableDesign<RebStr>, and the three declarations and m_table go away. I'm keeping the dispatch note as a "Values:" comment. The .cpp files still need a look: any direct use of m_table has to reach the template's member. Copy and assignment stay deleted. Tests should check that GetParam, GetValue and SetValue on each design give the same lists and apply the same entries as before, including skipped and malformed ones.